The bank preview window builds its preview text with a join routine of its own: each decoder entry followed by CR LF. That routine is private to the bank code. We want one shared helper that turns preview entries into text, so that every preview gives the same result. The displayed text must not change, including for empty entries and entries that hold CR LF.

Today BankPreviewText lives beside BankPreviewFlow. It reserves the total size and appends each entry and then "\r\n". So an empty list gives an empty string, an empty entry gives one empty line, and an entry that already ends in CR LF is followed by an empty line. OpenFile passes its result to view_.ShowPreview together with kPreviewFocusColour. A shared helper, PreviewEntriesToText in bank/preview_text.h, takes the separator as an argument. I will call it with "\r\n" and remove the bank-specific function, its declaration and the comment that described its behaviour. A thin wrapper that keeps the old name is not worth it: besides the EntriesBecomeLines test, OpenFile was the only caller I found.

The risk is a small difference in behaviour. The new helper must add the separator after every entry, the last one included, not only between entries. Otherwise the existing flow expectation "x.f\r\na\r\nb\r\nc\r\n\r\n\r\n" would fail. I will drop the EntriesBecomeLines test from the bank tests. Its cases, an empty list and the mixed list {"a\r\nb", "c\r\n", "", "d"}, should probably move into tests for the new helper so the trailing separator stays covered. The flow tests still check the text end to end.